The captain's and second airspeed indicators each repeat the same Mach-drum and flag-display code, along with identical tenths and hundredths band definitions. These copies can drift apart. Every display should take its Mach counter, drum bands and four failure flags from one shared place, so both dials stay consistent.

Right now each ASI gauge file declares its own kTenths and kHundredths bands. Each one calls asi_mach_drums on inst_mach_display, copies hundreds and tens into its own inst_ variables, rolls the two drum elements and writes units_p. Each one also calls asi_flags and then show_if on FlagMach, FlagVmo, FlagAs and FlagRed. The two files differ only in which variables and elements they pass in, and in the captain's gauge also setting warn_flag_asi from f.as. So I'll put the shared pieces in the ASI common module. The band constants become constexpr in the header, which therefore needs to include module/drums.h. Alongside asi_mach_drums I'll add one function that rolls the drums and writes the digits through references, and another that shows the flags.

The flag helper returns the AsiFlags it applied. The captain's gauge still needs f.as to set warn_flag_asi, while the second dial ignores the result, because only the captain's indicator raises the warning. I'm not folding the warning into the helper, since that would wrongly let the second dial drive it too. The band parameters stay exactly as they are now. A test should check that the shared drum function gives the same hundreds, tens, drum positions and units_p as asi_mach_drums does for a few Mach values, and that the flag helper shows each element exactly when asi_flags sets its flag.